The test sources have drifted from the project's formatting style: long calls are wrapped unevenly, and several suites each carry their own near-identical helper for running a function over in-memory streams. The suites should be brought back into one consistent, formatter-clean style with a single shared way of running stream-based calls, so reviews stop getting noisy.

In this conversion test, the `write_file` call that builds "mixed.tzx" breaks inside the `concat` argument list. It hangs the second `data_block(0, 0xFF, {4})` under the opening brace. The formatter would rather break after `write_file(` and keep the whole `concat({...})` on one continuation line, which fits. The test itself is sound. It writes a single-block "one.tzx" and a "mixed.tzx" holding the same block, an unsupported `30 03 61 62 63` block and then one more data block. It expects "one.tzx" to convert with status 0 and "mixed.tzx" with status 1. So I only re-wrap the call and keep every argument and byte exactly as it is.

The same sweep reaches other suites. Their local `conversion`/`written` structs and capture-and-run bodies collapse into one shared stream-run result. Fields named `bytes` become `output` there, so every use of them needs renaming. Since this file changes only in layout, no new test is needed. The existing assertions on status must still pass unchanged.